The tone-card readout chips are built inside the card-bench code, so the standalone timing tool and the bench produce their chips from bench-private code rather than from the readout rows the app uses. The wanted outcome is one shared chip builder, so the standalone tool still matches what TESTRIG encodes. Font and panel-theme headers also need to move to their new home.

This standalone tool exists so a command line can encode exactly what TESTRIG encodes and time the two side by side. Right now it calls harmonicsChips from app/TrCardBench.h. That function is defined in the bench file and builds five chips: THD, ALIAS, TP, LAT and CPU. The header reorganisation is splitting the old ui folder into look and view. The chip builder is moving to view/TrReadoutRows.h as toneChips, and harmonicsChips is leaving the bench. That breaks this file's call, and its UxFonts include points at a path that no longer exists.

I will include view/TrReadoutRows.h, switch ui/UxFonts.h to look/UxFonts.h, and call toneChips(r) in the single ReadoutRow. UxFonts::load() is becoming UxFonts::initialize(), so I follow that too. I will leave the row layout, verdicts and cardMeta unchanged. The CardBench test already checks toneChips. It expects five chips and the "n/a" and "-" values for readings that were not measured, and that pins down that the values did not drift when the builder moved.